Property setters exposed to Python always describe a failed conversion as being about "value". Bindings cannot name the parameter in that message. If the object is already borrowed, a value that cannot be converted is reported as a borrow conflict instead of a type error. Some setters need the conversion error to come first, so users learn their value is wrong even while the object is in use. The existing default behaviour must stay as it is for everyone else.

Today `setter_entry<Cls, Fn>` rejects deletion, builds the `SelfAccess` for the setter's self parameter, takes the `BorrowGuard`, and only then runs `convert_arg<V>` with the hard-coded name "value". If `SA::take` fails because the object is borrowed, the setter returns -1 before the value is ever looked at. So a bad value assigned while the object is borrowed gives a borrow error, not a conversion error. The name in the conversion note is also fixed.

I'll add two template parameters to `setter_entry`: a `FixedString Param` for the note name, and a `bool ConvertFirst`. The `std::optional<V>` moves above the guard. The conversion runs either before `SA::take` or after it, depending on the flag. I'm not making convert-first the rule for every setter, because the current order may matter. Conversion could touch state that the borrow protects, and existing messages would change. `Members::setter` takes matching defaults, "value" and false, so existing call sites compile and behave the same. I'm assuming `FixedString` works as a non-type template parameter and has `view()`, since I'm using it that way. Tests should check three things. A bad value on a borrowed object reports the conversion error only when ConvertFirst is set. The default still reports the borrow error. The custom Param name appears in the note.